The account row struct used by the mail-checking cycle names its fields after the Spanish CUENTAS column names (DENOMINACION, POP, SEG, FONDO…). These names do not say what the fields mean, and some are misleading: POP also holds IMAP hosts. Give the fields descriptive English names, and keep the column mapping documented so the code reads clearly.

AccountRow mirrors one CUENTAS row field for field, using the column names as member names. Anyone reading serverSettings or checkAccount has to know that POP is the incoming host for both POP3 and IMAP, that IMAP is a "SI" flag and not a host, and that SEG holds the stored TLS choice. I want to rename each member for its meaning: accountName, incomingHost, port, user, password, imapFlag, tlsFlag, backColor, inkColor, alertStyle, signInProvider. Each member gets a comment naming its column and what it holds. I won't wrap these in a conversion layer. The struct stays a plain carrier of text, so null handling and the tlsModeFromSeg interpretation do not change.

Every reader and writer has to follow: loadAccounts, serverSettings, checkAccount, MessageCapture's recordFound and captureAlert, and the bench program that fills a row by hand. The SQL column names and the MENSAJES insert keys stay as they are. The same pass renames LoadedPreferences fields such as Modo_discreto to discreetMode, so references to those need updating too. Behaviour should be identical, so the existing cycle and bench tests passing, with the bench updated only for the new names, is the check.